Several UI test fixtures each carry their own copy of the teardown that ends the WebDriver session and then stops any leftover program processes. Windows the program opens itself can keep it alive, and ctest's output pipe with it. The copies have drifted: one only sends SIGTERM and checks liveness with kill(pid, 0), so zombies count as alive. All suites should share one consistent teardown.

Today each fixture's TearDown asks xdotool for the PIDs of windows whose name starts with "Corvane", dedupes them, and resets the driver. It then waits for each process to go away. Three fixtures read /proc/<pid>/stat and treat a 'Z' state after the closing parenthesis as gone. They escalate from waiting, to SIGTERM, to SIGKILL, with 3000 ms waits between steps. The fourth probes with kill(pid, 0), which still succeeds on a zombie, and it never sends SIGKILL. I'll move the stricter variant into the support library as end_session(std::unique_ptr<WebDriver>&), declared in the header, with the stat check and the stop sequence kept in an anonymous namespace. Each TearDown becomes a single call.

The PIDs must still be collected before driver.reset(), because once the session ends the windows may vanish. I split the xdotool output on newlines inline, so the support file doesn't depend on the per-test lines() helper. That helper becomes dead in two of the test files and goes. Lines that atoi reads as pid ≤ 1 are skipped, which covers empty or garbage output. The support file needs <algorithm> for std::find. It probably also needs <csignal> for kill, which still needs a look. A test should confirm that a stray window no longer holds ctest open after teardown.